The real poll-based reactor and the manual reactor that tests drive by hand are checked by separate, unrelated tests. The poll reactor has only two: socket readiness with a reused handle, and a real timer firing. Nothing holds the two to the same behaviour, so code tested against the manual reactor may act differently in production. This matters more now that reactors are gaining work run at the end of a turn. One set of behavioural expectations should run against both reactors, so any difference shows up as a failing test.

Today this file has a few ManualReactor tests about timers killing or restarting themselves. It also has two PollReactor tests. One checks that a handler which unwatches and rewatches another socket in the same turn does not leak old readiness into the new handler. The other checks that a 20 ms one-shot timer fires within a 2000 ms wait. Neither reactor is measured against the other. With defer and cancelDeferred being added to the reactor, and Repository moving its save from a zero-delay timer to a deferred call, I want the ordering and cancellation rules pinned down once for both.

I am going with a typed, parameterised gtest suite, ReactorContract, written once against the Reactor interface and instantiated per implementation. The alternative the file suggests is to keep adding paired tests per reactor. That duplicates every expectation and lets the two sets drift apart. The contract suite cannot drive time itself, though, because one reactor lives on a real clock and the other on a clock that tests move. So each instantiation gets a small harness. It exposes reactor(), runUntil(done, realTimeout) and pass(ms), and the contract uses only those.

For the poll reactor, runUntil forwards to PollReactor::runUntil with the real timeout. pass(ms) records now() plus ms and runs until now() reaches that point, with a ceiling of ms plus 1000 real milliseconds so a stall cannot hang the suite. For the manual reactor, runUntil ignores the real timeout. It repeatedly drains, checks done, and advances the clock by one millisecond, up to 60000 steps, then returns done(). Stepping one millisecond at a time means no timer can fall due without being fired, which a coarse jump could hide. pass(ms) simply advances the manual clock.

The two removed PollReactor tests should reappear in the contract, and I still need to confirm that. The reused-socket case needs real sockets, which probably come from tcp::socketPair. That is why the tcp include stays while the support header is added. The ManualReactor-only tests above stay as they are. The instantiations sit in a contract namespace inside zelt, outside the anonymous namespace, so they name the suite the support header declares. That header still needs a look to confirm where it declares it.

The contract should pin down several things. A timer fires and can kill or restart itself or others. A rewatch in the same turn does not see stale readiness. Deferred calls run in the order they were made, and run in the turn that queued them, including one queued before the loop starts, so it does not wait for the next event. cancelDeferred drops every pending call for that owner, which Repository's destructor now relies on.